A MatrixCorrFixedSide cannot be shared between threads. Every call to Corr with an arrangement writes the inverse of that list into storage the object owns, so the workers of a permutation test each have to prepare a fixed side of their own. That work is repeated and the memory is duplicated for every worker. The fix should let one prepared fixed side be read by several threads at the same time. Each caller should get exactly the value the object's own Corr gives, including when the moving matrix holds -999 and when a list is not a permutation.

Today Corr(kept, list, computable) goes to CorrT, which calls Invert(list). Invert fills the member inverse_ and returns false unless the list is a permutation of 1..n. OnePass and PlainOnePass then read inverse_.get(). The only state a pass writes is that inverse. Everything else (dev_, sbb_, masked_) is fixed once Prepare has run. So the object is not thread-safe only because of this one scratch array. Locking around it would serialize the permutations, and keeping one fixed side per worker is what we want to get away from.

My plan is to have the caller pass the inverse storage in. Invert and CorrT take an int* inverse and become const, and OnePass, already const, takes a const int* inverse. I add a const Corr overload that takes (kept, list, inverse, computable). The existing non-const Corr forwards inverse_.get(), so single-threaded callers keep their current behaviour. The unpermuted path passes nullptr for the inverse, as PlainOnePass already allows. Fallback takes the list, not the inverse, so it probably needs nothing more, but I should check that it does not touch inverse_. On the caller side, JointTest's Mantel can take a const fixed side. The workers would then hold only an inverse buffer and share the primary's fixed sides.

The test should build a RandomTriangles case, once plain and once with one moving entry set to -999. It computes the expected values with a separate object's own Corr, then runs four threads over a shared const fixed side. Each thread has its own inverse vector and handles its own stride of the lists. All values must match bit for bit. The test also checks that a non-permutation list returns NaN and clears ok through the new overload.